Two copies of the program started from the same folder both open the study database, walk the store at start-up and try to listen for DICOM. The second copy can move files another copy is still writing, for example a temporary .dcm.tmp file or a stored object whose rows are not committed yet, into the unregistered area, and both copies write to one database. A second copy should leave the folder alone, listen on no port, tell the user in a message box and in the log, and end. The read-only accession-number mode should still run beside a running copy.

Today StartUp in the browser opens the log, then goes straight to the database: it creates ecg.db if it is missing, reads the server list, starts the server unless an accession number was given, and fills the local list. Nothing checks whether another process already runs from ExeFolder. So a second copy runs the store's start-up walk over files the first copy is still writing. It can move a .tmp file, or a .dcm whose Objects row is not committed yet, into imagebox-unregistered. It also opens the same database. The headless server has the same gap.

The check has to come right after the log is set up and before the database, the store walk and the listen, because all three belong to the owner. I take an advisory lock on a file under database/, held for the life of the process, through a shared ownership helper that the server binary also uses. A lock gives one owner per folder whatever port each copy uses. A port-in-use check would miss a second copy started on a different port, and would also give a false result when some unrelated process holds the port. The accession-number mode only reads, so it skips the lock. When the lock is refused, the browser hides, shows the already-running text through Ui().ShowMessage, and closes, which ends the program. The folder part of that text is native path bytes, so I decode it with QFile::decodeName. The message is logged at ERROR level too.

The test holds the lock the way another process would: it opens database/ecg.lock itself and takes an exclusive, non-blocking flock on that descriptor. Before that it places an in-flight .tmp file and a .dcm that has no row. It then pins down the exact message, that the program exited, that the form is hidden, that both files stay put, that no imagebox-unregistered folder appears, that echoscu gets no answer on the port, and that the log line is there. After that, an accession-number run must still work while the lock is held. The fixture's destructor has to release the folder lock, because the next test's browser runs from another folder.